The game library only lists the games it finds at startup and plays them. A player cannot add a new game by dropping its folder, package or pictures onto the library. They also cannot remove one of their own games from it, and afterwards the list does not update. The library should accept dropped files and take Delete on a game the player added. Games that came with the program must stay. Removing should move the game to the trash, never erase it. The library should refresh in place and say what happened.

Right now frm_Library gets its games once and knows only the launcher program and the windowed flag from LibraryOptions. It has keys for moving the focus and for playing a game, and no place to report an outcome. I will extend LibraryOptions with the memory-new program, the folder where added games go, the Environment and a find_games callback. That lets the form rescan without knowing how games are found. The new entry points are Form_Drop and a remove on Delete. A lbl_Status label and a say() helper will give the short messages, and refresh(path) will reload games_ and its caches and put the focus on the new game when it is there.

Making a game out of pictures runs memory-new through the same runner that plays games. I will keep its target in making_. When tim_Game_Timer sees the run end, it can then tell a finished build (refresh, or report the failure) apart from a played game. A drop while something is running is turned away with a message. Bundled games are refused with a message and never asked about. A game of one's own is confirmed first, and a failed trash move is reported. The test should pin down those messages and the two-prompt flow.